When a form is unloaded while some handler is still running a nested event loop, such as DoEvents, a modal Show, or a file dialog's exec, the form can be deleted before that handler resumes. This happens, for example, when the user clicks a window's close box while a resize is still running. The handler then uses a destroyed form and can crash. An unloaded form should stay in memory until no handler is waiting on a nested loop, and then go away. A form shown again in the meantime should not be deleted at all.

Today Form::Unload calls deleteLater() when m_deleteOnUnload is set. Qt lets a DeferredDelete posted from inside a processEvents call be handled when control returns to an outer loop, and that outer loop can still be nested under a handler. In this test, a close posted and handled inside DoEvents leaves the form deleted by the time a second DoEvents returns. The handler further up still holds a raw pointer to it. I can't easily ask Qt whether a handler is waiting, so I'll count the nested loops myself. A small RAII type in runtime, NestedLoopScope, will increment a global depth. I'll wrap DoEvents, the modal loop in Form::Show, and the QFileDialog exec in runDialog with it. Other places that exec a dialog or loop probably need the same wrap, and I still need to check for them.

Unload will call a private deleteWhenIdle instead of deleteLater. It returns early if m_loaded is set again, so a form re-shown before removal survives. While the depth is above zero, it retries on a short QTimer single shot parented to the form, so the timer dies with it. Otherwise it calls deleteLater. I prefer polling over hooking the scope's destructor because the destructor runs deep in the stack, and a timer keeps this simple. The header comment on setDeleteOnUnload needs to reflect the new timing.

The test should pin down that the form still exists after two DoEvents, unloaded and hidden, and is eventually deleted. A second form that is re-shown after the close must still exist and be loaded once a timer due later than the retry has fired and deferred deletes are flushed.